Selecting a station year currently has two gaps. A year whose rows have no real reading in any hour (every cell empty, flagged or the -999 missing marker) is still handed to the control as a loaded series and charted as if it held data. A CSV series with no stated kind is dropped without a word when a kind-stating file for the same year is chosen. The user should instead be told that such a year has no readings, hear when CSV readings were set aside, and see the requested kind used for a CSV that names none.

Right now selectYear picks the single series that has the year and sets selected.kind directly from series->kind. So an unstated CSV reports Unstated even when the request named a kind. A year with rows but no usable cell is treated the same as a year with real data. And when the request's kind filters out an Unstated series sitting beside a Level one, the erase_if drops it and says nothing. I'll move the cell counting that hoursWithReadings does into a helper that also rejects the -999 marker, since the readers let it through. Then a public dropIfNoReadings clears series and fills absence, so the year looks like one the data does not hold. It has to be public, not folded into selectYear, because batch rendering builds its SelectedYear through planBatch/sameSeries and also needs to call it. A new note field carries the message about left-out CSVs, which means every aggregate initialiser of SelectedYear gains a member.

Tests should cover: rows that are all empty or -999, with and without a requested kind; an unstated CSV taking the requested kind; and the note appearing when a stated series wins over an unstated one.